Two benchmarks each carry their own copy of the routine that fills the week-plan ini with a year of entries. One is the UI benchmark of the week plan window and one is the shopping/week-plan computation benchmark. The copies are nearly identical and differ only in how many "shown" days get the heavy load and which file they write to. Any change to the sample data has to be made twice and can drift apart. I want one shared way for both benchmarks to build that data, with the same content as today.

Right now this UI benchmark defines its own WriteYearOfPlans. It opens a ProfileIni on the given file and walks days from kMonday - 182 up to kMonday + 183. For each day it writes 3 entries, or 10 entries for the 14 days starting at kMonday. Each entry gets Book, RID, Pos, ServAnz, Titel, ServArt, Bem and Type keys under WeekPlanSectionName(day). The computation benchmark has the same loop with a 7-day heavy window, the path taken from WeekPlan::IniPath(), and a range written as first to first + 365, which covers the same days. The only real differences are the file path and the window length, so those become the parameters.

I'll move the generator into a shared week_plans header in the bench directory, under tav::bench, taking the file path, the shown Monday and the number of heavy days. This file then calls it with data + "WPlan.ini", kMonday and 14. The other benchmark calls it with WeekPlan::IniPath(), monday and 7. This file no longer needs kitchen/profile_ini.h directly; the shared header pulls in what it needs. Both files should include the same header. The include path here is "../week_plans.h", probably because this benchmark sits in a subdirectory.

The point is to keep the data byte-for-byte the same, including the Latin-1 title, so timings stay comparable. I need to check that the day range, the entry keys and the n % 3 and n % 4 patterns all match the old code. Nothing tests the benchmarks themselves. Running both and checking that the window still shows 10 entries per day across the two shown weeks is enough.